The code that decides a disk's cluster size is split across several places: the evidence weighing sits with the disk layout helpers, and the vote both programs read a disk's size from sits with the door. I want that decision kept in one place of its own, so that both programs share it and it can be tested on its own, without any change in how sizes are chosen.

This file holds EvidenceWeight and ConfirmedClusterSize. EvidenceWeight gives a size 2 when the root lies at that size's cluster 1, plus up to 2 for the "." slots naming it. ConfirmedClusterSize keeps the superblock words' size when no evidence names a size, or when the evidence names the words' size at least as strongly as any other. Otherwise it takes the strongest size only when that size weighs at least 2 and no other size ties it, and returns -1 when nothing may be written. ClusterSizeEvidence and its declarations are in the matching header. The ClusterSizeVote that feeds them lives in the door header, whose opening comment lists the vote among its duties. Evidence gathering, weighing and voting are one concern spread over two modules, so I am moving them together into a single cluster-size module and deleting them here.

The rules must carry over exactly: the cap of 2 on "." slots, the words winning ties, a tie between two other sizes giving -1, and the skip when the size considered is already the best so far. Every caller and include of these names needs repointing, probably in both programs, and the door comments should point at the new home. Existing tests of ConfirmedClusterSize should move with it unchanged and still pass. They should cover a root-only decision, two agreeing "." slots, a tie that blocks any write, and no evidence at all, which falls back to the words.